The way a frame's two clips are posed and blended into one mix is written twice: once in the pose evaluator that shows a frame, and again where the held fade prepares its frames. The two copies can drift apart. That matters now because the blend is meant to gain more than a plain fade through the transition curve, for example an inertial blend. The held fade, the 3D view, playback and bake should all get the same mixed pose and the same share of B from one place. Existing held-feet behaviour must not change.

Today CPoseEvaluator::Mix copies A's and B's clip poses into its own a_ and b_ members, computes ShareOfB, and calls MixInto. When the mix is not plain it then calls HoldFeet and passes the share along, and HoldFeet hands a_, b_ and that share to LocksOfMix when no eased locks exist. CHeldFade::Make repeats the same steps for every frame of the fade with local a and b poses, and it skips a frame when either copy fails. Any change to how the mix is made, such as an inertial curve, would have to be written in both places.

I plan to move the copy-and-mix step into a CFrameMixer that keeps the last A and B poses and the share it used. Both callers can then read those back through A(), B() and ShareOfB() for LocksOfMix. Evaluate calls mixer_.Mix directly, and HoldFeet loses its share parameter and reads it from the mixer. This depends on HoldFeet running right after a successful Mix on the same sample, which is true in Evaluate. The evaluator passes wait_ through to the mixer. The held fade calls it without a wait hook, as before, and it still skips frames that fail and only keeps the unheld pose when the mix succeeds. The header swaps a_ and b_ for a mixer_ member and includes the new header.

For tests, I move the shared helpers BundledSamples and TwoClips into a common Blends header. The held-blend step test should loop over a linear and an inertial curve for both placements, so that both paths are covered.